When the command-line server starts, it prints where it is serving but gives no hint when visiting the bare address will only show the error page. That happens when folder listing is off and no front page can be served, for example when sharing a folder of photos. The startup output should say so, give the reason the way the window does, and point to --list.

Today PrintAddresses receives only the root string and the port. It prints the "Serving … on 127.0.0.1" line, which scripts and tests parse for the port, and then one "Also on" line per reachable address. It knows nothing about listing or the default page, so a user who shares a photo folder sees clean output and then gets an error page in the browser. I'll pass the whole CServerCore instead of the root string. That gives access to m_bListFolders, m_strDefaultURL, RootFolder() and BareAddressServesPage(), which the window probably uses already, so I don't have to duplicate the file check here. The message should say why the page is missing in the window's wording. If no default URL is set, it says "no default page is set". Otherwise it names the root folder and the missing default file.

The first line has to keep its form. The new note goes after the address lines and before the flush, and only when listing is off and the bare address doesn't serve a page. The one call site in Serve changes to pass the server. Tests should pin down three things: the first line is unchanged, the note appears in both wordings (empty default URL, missing file), and it is absent when --list is on or the default page exists.